Asking a canvas whether it is fully painted is slow. While a run's background is still being painted, each time the question is asked the canvas checks again, from the bottom, rows it has already found painted. When a redraw at a new resolution finishes, the run that starts on the new picture asks at once, so on a large canvas one frame checks every pixel. Painted rows should be checked only once. The check for a freshly redrawn picture should be spread across frames like the rest of the redraw, so no frame blows its deadline.

Today `covered()` walks the rows from the bottom up and returns false at the first pixel whose alpha is not 0xFF. Only a full pass sets the cached `covered_` flag. Until then, every call starts again at the bottom row and re-reads every row it has already found opaque. When `redraw` finishes, it swaps `next_` into `*this` without checking anything. The first `covered()` call on the new picture therefore pays for a scan of the whole canvas in one frame.

Painted pixels stay painted, so I can replace the bool with a mutable count, `paintedRows_`, of whole rows known painted from the bottom. The scan moves into a private `lookForUnpainted(deadline)` that resumes from that count. It stops at the first row that holds an unpainted pixel without counting that row. It reads the clock only every 64 rows, so the check itself stays cheap. It returns whether the look is over, meaning it either found an unpainted pixel or counted every row, or false if the deadline came first. `covered()` calls it with no deadline and compares the count to `height_`. In `redraw`, I call it on `next_` before the swap and return true (more work to do) if it runs out of time. The scan then continues next frame, the same way the drawing calls are already shared out. `clear` resets the count to zero, and the copy constructor copies it. The move assignment in `redraw` should carry it over, which still needs a look.

Edge cases: with height zero the loop never runs and the canvas counts as covered, as it did before. If the deadline passes exactly on the last row, the result is still true. I should check whether anything other than `clear` can make pixels less opaque, because that would break the premise. Tests should pin down that `covered()` gives the same answers as before, including partial coverage, where the bottom row alone is unpainted. They should also show that a redraw with a past deadline keeps returning true until the scan has finished.